The bench-assignment tests check a shoot's stored bench settings (Benches, FirstBench, LastBench) with three separate comparisons each time. When one fails, the message shows only the single mismatched number, and the test stops there. The other two values stay unknown, so it is hard to tell whether the whole range is off or only one field. The checks should compare the whole stored bench setup at once, in a readable "first-last of count" form. A failure should then show all three stored values against all three expected values.

Today several test slots check the stored bench settings one column at a time. They call shootInt for Benches, FirstBench and LastBench in turn, each through its own QCOMPARE. This happens for the shoot with no registered shooters (expected 7 benches, 0 and 0), for the other shoot the window is pointed at (4, 2, 3), after closing with a range of 6 to 20 on 15 benches, and after closing a shoot that had 0 (1, 29, 29). QCOMPARE aborts on the first mismatch, so a wrong save shows only one field. Whether the rest were also wrong stays hidden, yet that is the thing that helps diagnose a bad save, like a swapped range or a count written into the wrong column.

I'll add a small helper in the anonymous namespace next to shootInt. It builds a single string "FirstBench-LastBench of Benches" from three shootInt calls, and each site becomes one QCOMPARE against a literal such as "6-20 of 15". A failure then prints both full triples side by side. I could compare a tuple or QList<int>, but QTest's output for those is less readable. A string that reads like the dialog's own wording makes the expected state easy to see.

The order inside the string matters. The old checks listed the columns in different orders at different sites, so each expected literal has to be rebuilt in first-last-count order from the old values, not copied over in sequence. For the zero-range case that gives "0-0 of 7". The 1-29 case becomes "1-29 of 29", where count and last bench happen to match. In the other-shoot test I'll keep the separate checks on s.shoot's Benches and LastBench as they are, since they cover only two columns and mean something different: the current shoot being stored before the switch. Only the three-field check on s.other changes.

The production code does not change. The tests should pin down the same stored values as before, just as one combined value. This is a test-readability change, so the same expectations must still hold after it.